Opening a stored result set with a very large number of folders, around a million, is slower than it needs to be. The three result files (folders, folder sizes, percents) are read, summed and split one after another, and then a single pass checks every line of all three. The set should load in about the time it takes to read its largest file. Any broken or inconsistent set must still be refused with exactly the same message as today, naming the same file and line, so users and existing tests see no difference.

Today `LoadLists` calls `LoadList` for each of the three paths in turn. After that, `CheckResultLists` makes sure the three lists have the same length, then walks them line by line. On each line it checks the folder name (not empty, and in strict byte order after the one before it), then the size (`TryTextToInt64`), then the percent (`IsPercentText`), and it returns the first fault it meets. Every step runs on one thread, so the total time is the sum of all three files plus one more full pass over them.

I want to read the Dirs file, the largest, on the calling thread and the other two on a second `std::thread`, joined before `loaded` is looked at. Running only the reads in parallel would still leave a long sequential check at the end, so each list should also be checked on the thread that loaded it. That means splitting the check into a per-list scan: for a given role, return the first faulty line and why. None of the rules needs another list. The Dirs order rule only looks at the line before it in the same list. Once everything is joined, a combining step reports the result. It checks the length mismatch first, as before. Then it takes the smallest faulty line across the three lists, and on a tie it prefers Dirs, then DirSizes, then Percents. I use a strict less-than so that the earlier entry in that order wins. Within Dirs I test for empty before order, the same as the old loop did. Taken together, this should give exactly the message the old loop produced.

`LoadGlobal` needs an array of faults that it passes to `LoadLists`, and it has to call the combining function instead of `CheckResultLists`. The fallback that loads `KeptFiles()` writes into the same array, so the faults always belong to the set that was actually loaded. When a file fails to load, its fault should be an empty one, which probably has `Line` equal to `kNone`; the load failure is reported before any fault is read anyway. Each index of `loaded` and `faults` is written by only one thread, and the array index matches the lists' order: Percents, Dirs, DirSizes. I keep `CheckResultLists` as a thin wrapper so any other callers keep working, though they still need a look.

Tests should cover several cases. Faults on the same line in two lists must report the Dirs one. A later fault in Dirs and an earlier one in Percents must report Percents. Mismatched lengths must win over any line fault. An empty folder name on a line must beat an order fault. And a valid set must load with the same contents and sums as before.